The angle tests in the shape-family suite have drifted apart. The three-point angle cases are data-driven, but the crossing-lines case is a hand-written check packed into one function together with the parallel-lines case. Because of that, the two kinds of angle are checked in different ways. The big paint-bounds case table is also wrapped across many lines and is hard to scan. I want both angle kinds checked the same way from one table. The parallel case should be a test of its own, and the shape table should read one case per line. This makes it cheaper to add new angle cases and to review them.

At present angleAtVertex_data feeds three separate QPointF columns into angleAtVertex. That test builds an Angle3PointItem by hand, works out the expected label from upAngle of the two arms around the vertex, and checks that the label sits exactly on p1. angleBetweenLines does the same sort of check for one hard-coded Angle4PointItem with crossing lines. It repeats the formula with literal direction vectors and compares the label position within 1e-6 of (400/3, 400/3). Then, in the same function, it goes on to the parallel-lines case. So one function tests two unrelated behaviours, and the crossing case can't grow into a table.

My plan is to make one data-driven test that takes a QList<QPointF> of points plus the expected label position. The point count picks the type: three points mean Angle3Point and four mean Angle4Point. I'll build the item through the existing shape() helper instead of constructing concrete classes, and hold it in a std::unique_ptr<GraphicsItemBase> so it is freed. The expected angle comes from one formula over a "first" and a "second" arm. For three points the arms are pts[0]-pts[1] and pts[2]-pts[1]. For four points they are the line directions pts[1]-pts[0] and pts[3]-pts[2]. For the crossing case that gives (100,100) and (100,-50), the same vectors the old hand-written check used, so the expectation doesn't change. I'll add a short comment saying the angle runs counter-clockwise with y up, from the second arm to the first.

I could keep two tests and only add a data table for the four-point one. But the expected-value logic is the same apart from how the arms are taken, so splitting them would just repeat it. The label check becomes a distance tolerance for every row instead of an exact QCOMPARE. That is needed for the computed intersection anyway, and it does no harm for the three-point rows, where the label should land on the vertex.

Edge cases: the "nearly straight" row has its vertex at (100, 0.001), so the expected angle sits close to 180 and depends on the fmod wrap. The same goes for the right-angle rows in both orientations, where the result should be either 90 or 270. I'll keep every existing row with the same points and give each three-point row its vertex as the expected label position. For the crossing row I'll use (400/3, 400/3). The parallel-lines case moves into its own parallelAngle test, and its body stays as it is.

The slot declarations need renaming to angles_data, angles and parallelAngle. In everyShapePaintsInsideItsBoundsWithFiniteLabels I'll alias ShapeTypes as S and put each case on one line (two for Ellipse5Point and Parallel8Points), wrapped in clang-format off/on so the formatter doesn't re-wrap it. The StraightLine check inside the loop then uses S as well. The case data itself must stay byte-for-byte the same. Alongside this, the formatLength tests in the other shape suite are folded into one table with a row for a destroyed calibration, in the same spirit.

The tests should pin down that every angle row, three-point and four-point alike, matches the upAngle formula within 1e-3. They should check that the label lands within 1e-6 of the vertex or the intersection. They should also check that the parallel and paint-bounds tests still pass with the same inputs as before.